Today the Windows setup runner stops at start-up with exit code 11 and a "dialog runtime missing" error whenever a script has an active "Display Dialog" statement. That leaves every wizard-style setup unusable. Such scripts should load and show their dialogs, both modal and non-modal. The test doubles must also keep up so that runner tests still compile and can script dialog behaviour.

The dialog interface the runner uses is growing. ShowModal now also takes the owning dialog window. There is a Display call that can be modal or non-modal and returns an outcome, plus a Hide call. The scripted test dialogs here only implement ShowModal(statement): they record the statement index and pop the next scripted button, or Cancel when none are left. They have to match the new interface, or the fakes no longer compile.

I keep ShowModal's scripted-button behaviour as it is and ignore the window argument there. Display records a readable call string, "display <index> modal|not-modal <window>", so tests can pin down the order and arguments. Hide records "hide". When no outcomes are scripted, Display returns next. For a non-modal display it also returns the window 0x5150, so later calls can be checked for that handle. A modal display gets 0. Tests should assert on the recorded call strings and on what happens once the scripted outcomes run out.